The page harness driver writes its plan and error files under fixed names, so tests that drive different pages at the same time can overwrite each other's files and fail at random. Each page should get its own scratch files, so that concurrent tests stay independent.

Today `drive` writes the plan to a scratch file called "plan.json" and gives the node harness an error file called "harness.err". It does this for every page: "sdk-core-v40.html" by default, or whatever the caller passes. If two tests that drive different pages run at the same time, probably as parallel test processes sharing the same scratch place, one can overwrite the other's plan before node reads it. Error text can also get mixed. That gives failures that come and go with no clear reason.

The simplest fix the code points to is to put the page name at the front of both file names, giving "<page>.plan.json" and "<page>.harness.err". I keep scratchFile as it is. This only separates different pages. Two tests that drive the same page at once would still share files, and I am relying on them not doing that. It is worth checking whether the scratch directory is already per-process, since that would change what is needed. Page names like the default have no slashes, so the file names stay valid. A useful test runs two pages at once and checks that each gets its own messages back.